Each screen's list of the UI objects it needs is written in two places. The screen's constructor looks them up one way, and the data checker tool has its own hand-kept table of screen files and button ids, plus its own level count. The settings menu also carries a private lookup helper of its own. When a screen's XML or its code changes, these copies drift apart, so the checker can approve data that the game then rejects at startup. Each screen should declare its required objects once, and both the game and the checker should read that one declaration.

Right now Settings_menu hand-walks main_panel, then settings_panel, then resolution_panel or fullscreen_panel, using its private require template. It dynamic_casts each child and throws GE_runtime_error naming the file, the kind and the parent. The buttons go through find_buttons. The other screens use find_buttons only. Meanwhile the data checker keeps its own `screens` array with the file names and button ids, so the settings checkbox and drop-down list are never checked there at all.

I'll give each screen a static table of required objects. Each entry has an id, a kind, and an optional parent id. The screen also gets a contract that pairs the table with its XML file. The constructor then builds a Required_objects from that contract and pulls typed objects by id, and the checker iterates Vossmere::screen_contracts(). That makes require and find_buttons dead code, so both go away, along with the header includes that only served them. file_name is now taken from contract.file. I could have just pointed the checker's table at the existing code, but the lookups were imperative code and the checker can't read those. A declarative table is something both sides can consume.

Some edge cases need care. Parents have to appear before their children in the table. A wrong kind has to give an error as clear as the old one. And find_buttons picked the last-visited button when two shared an id, so whether Required_objects keeps that behaviour still needs a look. Tests should pin down that a missing or wrong-kind object throws with the file and id in the message, and that the checker flags an XML file that drops something the contract requires.